The doc comment on dispatch() misleads readers about exceptions. It says the event being handled when the handler throws "counts as handled", which reads as if it is included in the returned count. The comment should state plainly that this event is lost, so callers know not to expect redelivery. One of its lines is also overlong and should be rewrapped.

The comment above dispatch() describes how queued events are delivered. They go out in order, at most maxEvents of them, each with no lock held, and ordering holds only while one thread dispatches at a time. After stop() has returned, one call drains the rest, ending with the final onDisconnected(). The exception clause says the in-flight event "counts as handled". That is ambiguous. When dispatch() throws there is no return value to count anything in, so what callers actually need to know is that the event has already been taken off the queue and will not come back, while the events still queued stay put. I'll say it is "gone" instead.

This is only a comment change. The signature, the KESU_EXCLUDES(queueMutex) annotation and the behaviour all stay the same. I'll also rewrap the paragraph, because the "nested call counts as that thread" line runs far past the others. While I'm there I'll shorten "Events keep their order" to "The order holds". It would be worth checking that an existing test already pins down the claim: a throwing handler drops the current event, and the next dispatch() resumes with the following one.